The rich-text measurement helpers exist under two names: free functions prefixed with "Rich" and thin wrappers in the wwrichmeasure namespace that only forward to them. Callers use both, and the tab dialog still calls the old free functions. There should be one set of measurement functions, in the namespace, with parsing itself treating a text that holds no number as zero. The tab dialog should use that set and keep reading, writing and validating tab stops exactly as before. The tab dialog also needs a way for code to assign the rich edit it works on.

Today the tab dialog's TabNumber trims the unit suffix with RichTrimMeasurement and then checks and converts the number. FillFromParagraph builds list entries with RichFormatMeasurement over RichTwipsToUnits. WriteToParagraph and SetButtonClick turn texts into twips with RichParseMeasurement. In the measurement module, the wwrichmeasure functions are wrappers: ParseMeasurement checks the trimmed text for emptiness and then calls RichParseMeasurement, and the other three forward one-to-one. Having two spellings of every function invites drift, and the trimming helper pulls wwstr into a module that otherwise only converts numbers.

I am making the namespaced functions the real implementations and removing the Rich-prefixed ones. ParseMeasurement strips trailing suffix bytes itself (space, quote, c, m, C, M, and tab) and returns 0 when nothing but blanks remains, so "" and "''" become 0 instead of raising; "one inch" still raises EConvertError. The trim-for-validation step serves the dialogs, not conversion, so it moves beside the paragraph table helpers as MeasurementNumberText, keeping the same " 'CMcm" trailing and leading-space trimming. That is why the tab dialog now includes the dialog table header. I prefer this to keeping RichTrimMeasurement inside the measurement module, because then the module would still depend on wwstr just for dialog checks.

In the tab dialog, every call moves to wwrichmeasure::ParseMeasurement, FormatMeasurement and TwipsToUnits, and TabNumber uses MeasurementNumberText. The empty-text change hardly matters here: SetButtonClick rejects text that TabNumber refuses before parsing, and list entries are formatted values. One thing still needs a look: TabNumber trims leading spaces but ParseMeasurement does not, so an edit text with leading spaces relies on StrToFloat accepting them. The 0 to 31680 twip bound stays as is. I am also adding SetRichEdit, which just stores FRichEdit, and the paragraph dialog gets the same setter. The paragraph dialog's IsValidMeasurement and the paragraph table code need the same renaming.

Tests should switch to the namespaced names and state that "" and "''" parse to 0 while non-numeric text raises. Existing cases should keep passing: "22''" in inches is 31680, TwipsToUnits rounds to hundredths (240 twips is 0.17 inches, 1440 is 2.54 cm), and FormatMeasurement writes "1.5''" and "0.42 cm". FormatMeasurementRounded should keep its step rounding after its thousandths arithmetic is inlined.